The menu and worksheet window descriptions keep sizes and positions in plain fields such as x, y, width, outerWidth and fontSize. The unit (twips for geometry, points for font size) appears only in scattered comments, and some fields, such as the label coordinates, have no comment at all. Where the form code converts these values with pixelsFromTwips, a reader cannot tell whether a value is already in pixels. That makes it easy to mix up units when new menus or layout code are written. Each of these fields should name its unit, and the on-screen result must not change.

Today WorksheetWindow has outerWidth and outerHeight, and only the first carries a "// twips" comment. MenuButton declares "int x = 360, y = 0" with a twips comment, plus a width where 0 means the menu's buttonWidth. MenuLabel has x and y with no unit at all, and a fontSize where 0 means the window's size. MenuLine and MenuRect state "(twips)" once, in the struct comment. GradeMenu has outerWidth, outerHeight and buttonWidth. At the use sites, for example pixelsFromTwips(l.x) or rectFromTwips(r.x, r.y, r.width, r.height), the unit is invisible. The form code also works in pixels after conversion, so the same names mean different things a few lines apart.

I want the unit in the name itself: xTwips, yTwips, widthTwips, heightTwips, outerWidthTwips, buttonWidthTwips, x1Twips through y2Twips, and fontSizePt. I considered a distinct Twips wrapper type. It would catch mistakes at compile time, but every pixelsFromTwips and rectFromTwips call would need unwrapping or new overloads, and every menu literal would grow. That is heavy for data that is mostly declared once and read in a few places. A suffix gives most of the readability for a rename's cost. While I'm at it, I split the comma declarations onto one line per field so each name stands alone. I move the per-field unit comments into the names or into a single struct comment, for example that a MenuButton's place is its top-left inside the window.

I also reorder MenuButton so the geometry fields sit together. widthTwips moves up after yTwips, and caption moves to the end. This is the risky part. Designated initializers must follow declaration order, so every menu definition that sets these fields has to be checked and reordered. Any positional aggregate initialization is worse: a string in an int slot fails to compile, but ints that shift position would compile silently. I need to look for brace-initialized MenuButtons across the program files. The defaults must keep their meaning: 360 and 0 for the position, 0 meaning "use the menu's button width", LightRed for the tag, and 7335 by 5835, 5550 by 4470 and 4695 for the windows. advancedProblemsLabel should take xTwips and yTwips and still build "Label2" with the white background and border.

Beyond the header, the grade menu form has to follow. That means addLabel, addLine, addRect, the makeFixedWindow call and the button loop with its width fallback. Its local constants for button height, tag width and tag overlap should get the same suffix for consistency. The HLine/VLine choice in addLine compares the y coordinates, so it simply uses the renamed fields.

For tests, behaviour must be identical. The things to pin down are the pixel geometry of a menu's buttons, a button falling back to the menu width when its widthTwips is 0, label placement, a label font size applied only when fontSizePt is above 0, a horizontal line detected when both y values match, and the fixed window size. Those catch any field that ends up bound to the wrong slot after the reorder.